When an -o output path points into a folder that does not exist, the command only finds out after it has asked the reader for the whole read. The user waits for a full transfer, and then gets "cannot write file". The missing folder should be reported up front, with the same one-line "Error: cannot write file" message used for other unwritable outputs, and the reader should not be contacted at all. Separately, the output test that checks a symlink to a device must not point at the system's /dev/null. A run as root must never be able to replace that node.

Today CheckOutputPath only passes the path to CheckOutputFile and prints whatever error comes back. That check covers outputs that exist but are not regular files: folders, fifos, devices and links to devices. A path whose parent folder is missing gets through it. The failure then only shows up when the file is actually written, which is after the reader has been asked for data. The output path is already known before any communication, so the fix belongs in CheckOutputPath. There I test whether QFileInfo(path).absoluteDir() exists, and if not I print an error in the same "Error: cannot write file \"…\"" form. I could create the folder instead, but that would silently build directory trees from a typo, so reporting it is the better choice. absoluteDir also resolves a relative -o against the working directory, which is the directory the write would use anyway.

The message uses the separator convention of the existing messages, with \r before the detail text. PrintError probably renders that as ": " and one line, because the test expects the "…\": " prefix and exactly one newline. I still need to confirm this against PrintError. QDir::toNativeSeparators keeps the path text in the same form users see elsewhere.

For the test, I add a "missing folder" kind to outputNotRegular for both read and encrypt. It makes target as a real folder and points -o at target/none/out.rcf. The checks are the usual ones: the error prefix with the full path, a single line, nothing logged by the simulated reader, and no stray files. Because target now changes, the stat check has to look at dir/"target" directly. For this kind that is a folder, which matches the default S_IFDIR.

The "link to device" case currently links to /dev/null. As root, a save that follows the link and replaces the destination would replace the machine's /dev/null. I switch it to a character node of its own, created with mknod inside the temporary directory, and skip when mknod fails, as the plain device case already does. "node" then has to be added to the list that Strays allows.